When a write to an audio recording's raw file stops partway, the file can end in the middle of a frame. Every frame written after it is then out of step, and the written count includes a partial frame. Closing also does not flush the data to disk. Writes should count and keep whole frames only, and close should flush first and report whether the flush failed.

Today CWriteSide::Write loops until the bytes are done or a write fails. It then advances position_ by every byte that reached the file and reports that count in written. CAudioSegment divides by frameBytes, but the raw file and the descriptor stay at an odd offset, so the next write lands mid-frame. I want Write to take a unit size, which CLargeFile passes through as frameBytes with a default of 1 for other callers. It should count and advance whole units only and cut the torn tail off. Bytes that overwrote data the file already held cannot be taken back, so I only truncate when the write reached past the old size. I keep the length as the larger of the whole-unit end and the known size.

Truncating or seeking back can itself fail. In that case I remember the pending fix and retry it before the next write, and that write fails if the retry fails too. Close retries it as well. Close should flush before closing, keep the flush's errno, and return false if either step fails. Tests should check that a short write mid-frame leaves whole frames and the right size, and that the next write starts on a frame boundary.